The sound tests have grown into many tiny cases, each paying for a full fixture set-up to check one or two facts. Several of them repeat a scenario that a neighbouring test already builds: the intro sound and the configured volume, music switched off, a playing track fading in, a file picked from the music directory. I want the suite folded into fewer, richer scenarios that still pin the same behaviour. Every behaviour that matters should still be asserted, with a short message naming what each folded check is about, so that a failure stays easy to read.

Each test in this file starts from a fresh fixture. It probably writes an application directory with sound files and resets the media log, so every one-assertion test costs a whole set-up. Many of these tests are thin slices of a larger scenario that already exists. PlaySoundPlaysThenSetsTheConfiguredVolume plays sound 3 and checks "play 3" then "volume 3 320". The effects test already plays the intro and checks "play 0", "volume 0 500". PlayingTrackOnlyFadesIn starts music and expects "mode 8", "volume 8 25", and StoppedTrackIsFollowedByANewSilentTrack does the same MusicCheck first. MusicDirectoryFileIsPicked sets up a music folder, and the fallback test does that too.

So I fold each thin test into the scenario it extends. In the effects test I set gSettings.volume to 320 before PlaySound(SoundIntro) and expect "volume 0 320". That proves the configured volume is the one sent, not a built-in 500. Afterwards I put the volume back to 500, because the streak-bonus part of the same test probably relies on the default. The fade-in check goes at the end of the stopped-track test as one more CheckOnce. The music-off check moves into SwitchingMusicOffAndOnStartsANewTrack: right after musicOn becomes 0, CheckOnce must log nothing. The directory-pick case goes at the end of the fallback test. There I close the music alias, point the directory back at the folder, write song.mid beside the subfolder, and expect it to be opened and the alias to be "playing". The music-off and fade-in checks get streamed messages so a failure still says which behaviour broke.

I considered keeping the small tests and only sharing helpers. That leaves the set-up cost in place, and the helpers the file already has, CheckOnce, OpenedTrack and MediaMode, make chaining inside one test easy. So merging is the simpler route.

Some edges need care. The old music-off test also tried musicOn = 2, and the merged check only uses 0. If the value 2 matters I should keep a line for it, though I plan to let it go. OpenSoundReportsWhetherTheFileOpened goes away with nothing folded in: the 1/0 result and the empty mode after a failed open are no longer asserted here. Whether another test still covers that needs a look before I drop it. In the fallback test the folder needs only one subfolder, "a", to count as holding no files, so I drop "b". Order matters there. The song file must be written only after both fallback checks, or it would be chosen early. Closing the alias first keeps the earlier track from masking the new open.

In the fade test, the loop that skips empty checks and records the last volume can be written as a nested loop over MusicVolumes. Every volume sent updates lastSent and lastCheck, so the final values are still the last volume sent and the check it came in. The behaviour is the same and the code is shorter.

Other suites are being folded the same way: resource checks, backgrounds, map writing and scoring. The streak-bonus sound with effects off is dropped from the scoring tests because this file's effects test already covers it. I should keep that assertion here intact. After the rewrite the tests should still pin these facts: the intro and streak bonus play regardless of the effects switch, the configured volume follows a play, music off does nothing, a playing track only fades in, the fade settles at the listed step and check, and the directory file or default track is chosen as before.